The hostile-text tests only cover the new-client window and the booking workbench. The rooms window and the room-type and client-type lists also take free text from the user, and nothing checks that this text survives the trip. That text can be quotes, SQL fragments, wildcards, backslashes, very long strings, line breaks, emoji or a lone surrogate. It has to reach the store and come back out, both through the store and on screen, exactly as typed. A room or type name that gets mangled or quietly dropped would corrupt data users rely on. These screens should be held to the same guarantee.

The test class already has a shared data set, `texts_data()`, that feeds each hostile string to `newClientKeepsTheText` and `bookingKeepsTheText`. Each test types the string into the real widgets and clicks the real button. It then reads the result back through the store and the grid, and compares against `stored(...)`. That helper probably gives the form the store is expected to hold the text in, for example after a lone surrogate is replaced or long text is cut. So the pattern is set, and I can add two more slots that reuse the same `_data` function rather than make new fixtures.

For the rooms window, `Form9`, I fill the three line edits `txt_0` to `txt_2`, which I take to be name, capacity and remark. For each one I record `stored(box->text().trimmed())`, because the form probably trims before saving. The room type is an editable combo, `cboType`. I set its edit text and record the stored form of `currentText()` without trimming. That matches what I expect the form to read, but I still need to check it against `Form9`. After clicking `cmdOk` I expect exactly the flash "添加成功！". Then `Rooms::findByName` on the stored name has to return exactly one room, and its name, capacity, remark and type have to match what was typed. The save path is only half of it. The grid `msgTitle` also has to show the same text, so I search its rows for one whose column 1 equals the name. I don't assume the new room lands on the last row, because sort order could move it. I also assert that the row was found before comparing columns 1, 3, 4 and 2.

The type lists, `Form11` for room types and `Form8` for client types, take their text from an input prompt, not a box on the form. So the test needs `MessageBox::setNextInput` to queue the answer and `MessageBox::lastText` to check the confirmation, with `clearShown` first so an earlier message can't count. Both windows share a `ListWindow` base and, it seems, an add button named `mcdClientType_0`. The name is odd for the room-type list, but it looks like both windows use it. I need to confirm that in `Form11`, because if the name differs the lookup fails loudly.

Rather than write the same assertions twice, I use a small lambda that returns an empty string on success and a short reason otherwise: "not added", "not read back" or "not listed". Comparing that to an empty QString in `QCOMPARE` tells me which stage failed and in which window, which a bare bool would not. The read function is passed in, either `RoomTypes::list` or `ClientTypes::list`. So I check store round-trip first, then the grid via `findChild<Grid*>`, and guard against a null grid.

There are edge cases. Whitespace-only or empty text after trimming might be rejected by the forms with a warning instead of a save. If `texts_data` holds such a row, these tests would report "not added" or a flash mismatch. I should check what the data set holds, and what the new-client test already assumes about trimming. Long text may be cut by column limits, and that is what `stored` has to model for room fields and type names too. Each data row adds a new room and new types to the same test home. Because of that, unique text per row matters, and `findByName` expecting exactly one hit relies on the rows being distinct.

Other files need to line up. The includes for `core/stores/rooms.h` and the three settings headers have to exist. `MessageBox` needs the input-queueing hooks, and `Rooms::findByName` has to exist with a `Loaded<QList<Room>>` return. The file's header comment should list the new screens too.